The warmth stage still runs one channel at a time, sample by sample, through both of its peak filters, and is called once per channel. The tube, punch, depth/trim and input stages are moving to processing the whole block for all channels in one call, so warmth is now the odd one out in the saturation chain and keeps the caller looping per channel. It should take the whole buffer like the others and run faster, while sounding exactly as it does now. That includes the near-zero-amount case, where the dry input passes through but the low peak keeps tracking the signal.

Today processWarmthStage takes a sample pointer and a channel index. For each sample it runs warmthHighPeak, works out the amount from cleanWeight and warmthMix, and, above 1.0e-5, shapes with cubicTanhCurve, blends with the high-peaked signal and passes the result through warmthLowPeak. Below the threshold it feeds the raw input into the low peak only to keep its state warm, and leaves the sample untouched. So in that branch the output is the original input, not the high-peaked one. I have to keep that.

The cost comes from the shape of the loop. Each sample makes two calls into filter objects held in member arrays, and the two recursions are serial, so the compiler can do little with them. I want the filter state copied into local sections at the start and written back at the end. I want work done in fixed-length chunks so I can keep a small stack scratch buffer. Within a chunk I run the high peak over every channel, then the curve, then the low peak. The filter passes step the channels side by side, so two independent recursions overlap. This follows the pattern the tube and punch stages are adopting with forEachChunk and forEachSampleAndChannel, rather than a bespoke loop here.

I can't simply fuse the curve into the filter passes, because the low peak needs the right input in both branches. The middle pass writes the blended value into the scratch where the amount is above threshold, and the raw channel sample where it isn't. The last pass then always runs the low peak on the scratch, but only writes back to the channel when amountAt(i) is above threshold. Otherwise the channel keeps its input. Putting the amount in one lambda keeps the threshold test in the middle and last passes identical, so they can't drift apart. The amount is shared by all channels, which is fine. The scratch and section arrays are sized for two channels. I still need to check that the caller never passes more than two before relying on that.

The caller that looped over channels and called this per channel has to call it once with the buffer, and the declaration in the processor header changes. The warmth filter types need section() and storeSection() the way the tube and punch peaks use them. If they don't already have them, that's part of the same work.

A test should compare the new stage against the old per-sample version for mono and stereo, ideally to the bit. It should cover blocks that aren't a multiple of the chunk length, warmthMix ramps that cross the 1.0e-5 threshold inside a block, and several consecutive blocks so the stored filter state carries over. It should also confirm that below the threshold the output equals the dry input, and that the low peak still picks up cleanly when the amount comes back.